When browser sign-in to MAL runs out of time because no redirect ever comes back, the account box only shows a generic failure. Users need a message that says no answer came from the browser. The account box should also tell them when the client id field is empty, and point them to that field.

Today onTimeout in the auth class stops the timer, closes the local web server and fails the response with "User didn't authorise in time". The account box then shows whatever text the network-error event carries. That text looks like any other failure, so the box can't tell the user to check their browser. I plan to give the auth class a private flag, exposed through a const SignInTimedOut() accessor. The flag is cleared in StartAuth and set in onTimeout. Matching on the failure string instead would be fragile, and a flag keeps the cause separate from the wording.

In the account box, EvNetworkError checks the flag, but only while the box is waiting on the browser. Any other failure keeps its own text. I also want the empty client id caught before refreshAfterLogin runs, with focus moved to the field. Tests should check three things: a timeout gives the new text, a second StartAuth resets the flag, and other errors still show their own text.